On Linux, discovery of the game's saved variables misses installs inside Wine prefixes. It misses them when Wine has not yet run, when the game sits on another mapped drive, and when the user picks the prefix folder itself. The same file can also be listed twice when reached through links or drive mappings. Discovery should find each of these installs and list each file once.

Today default_game_folders() takes no arguments and forwards to the platform, which builds paths through Wine by spelling every drive as the prefix's dosdevices link. That breaks when Wine has never run there, because C: then exists only as drive_c. find_saved_variables_files accepts an install, flavor or WTF folder, but not a prefix someone chose from a launcher. Its dedup keeps only the first of equal paths, so one file seen through a dosdevices link and again through drive_c or a symlinked drive appears twice.

I'll give default_game_folders an EnvironmentLookup that defaults to platform::process_environment, which means this header now includes platform/folders.hpp. Tests can then point HOME, the XDG variables and WINEPREFIX at a temporary home. For a root that is a prefix, I'll look in its default install folders too. Dedup has to go by file identity, not path text, while still keeping the first spelling found. Tests should pin each prefix layout: C: links present, drive_c only, drive D:, and a WINEPREFIX set alongside ~/.wine. In each case the expected spelling should come out exactly once.